Loading the settings file today reads the whole file into memory and keeps each of its three lines at whatever length it has. A huge file, or one enormous line, can take as much memory as it likes. The load should read only as much as the three settings need. Each value should be kept only up to a sensible bound, and a path must never be shortened into a different path that would work. Saving the settings should also report why it failed, not just that it failed, so the reason can be shown to the user.

At present Load_settings_from calls Read_text_file to pull in the whole file. It wraps the text in an istringstream, and Parse_settings takes up to three lines with getline, dropping a trailing carriage return. Nothing limits the file's size or the length of any line. Save_settings_to makes a local error string and throws it away, and Save_settings returns nothing.

I want to read line by line with a limit for each line, not cut the values after the whole file is loaded. That way the load never holds more than the bounds allow. The file is read through Read_text_lines, which takes the list of bounds, and the same cutting is done through Cut_lines. Parse_settings, now taking a string, can then share that logic with the load.

The two path lines are bounded at Max_path_bytes() + 1. The one extra byte matters: a path that is too long stays too long after cutting and never becomes a shorter path that resolves. The options line is bounded at a fixed 64 KiB. Settings_bounds returns the three bounds in order.

Take_values uses at(0) to at(2), so Cut_lines probably always returns three entries, with empty strings for missing lines. That needs checking. The fake platform's Read_text_file has to become Read_text_lines.

Save_settings_to gets an overload that passes out the error, and Save_settings returns bool along with the error. Its callers probably need updating to show the reason.

Tests should pin down three cases:
- a path two bytes too long is cut to one byte too long;
- a path of exactly the maximum length is kept even when it ends in "\r\n";
- options past 64 KiB are cut, and later lines are still ignored.

A save onto a directory should report "Is a directory".